Two benchmark programs each carry their own copy of the same helpers for measuring process CPU time and resident memory, and the copies have already drifted apart in signature and units. I want a single shared implementation both benchmarks use, so their figures are computed the same way and a fix only has to be made once.

At the moment the HTTP benchmark has a `cpuSeconds(int who)` that calls getrusage and adds user and system time. Its `residentMiB` reads the second field of /proc/self/statm and scales by the page size in doubles. The settings benchmark has a `cpuSeconds(const rusage &)` that takes an already-filled rusage, plus a `residentKib` that does the same statm read in integer KiB. The logic is duplicated, but the two `cpuSeconds` take different arguments. So I will put both into a shared processusage header under `marovi::bench`. The header probably needs both overloads, or each benchmark's call sites need adapting, and I still need to check that. Each file then pulls the helpers in with a using-declaration. Only the HTTP benchmark's `residentMiB` wrapper stays, so callers elsewhere in each file don't change.

`residentMiB` becomes `residentKib() / 1024.0`. This matches the old result as long as the page size is a whole number of KiB, because `residentKib` divides the page size by 1024 as an integer. If statm can't be read, both versions give zero. A test should check that `residentMiB` equals `residentKib` divided by 1024, and that the CPU figure rises after busy work.